On a tall screen a long question still shrinks toward the floor size while the space under the answer lines stays empty. The question should keep the largest size the screen allows, taking that free room before its text gets smaller, and the answers should never come out larger than the question. The feedback windows should also read better: a long right answer or explanation should first widen the window, up to the screen's width, and keep its design size, and only then grow down and shrink.

Right now the question screen tries sizes from the design size down to the floor inside the question's fixed box. Only when the text still overflows at the floor does its area grow down into the room the answers do not need, with the answers moved down and closed up. So the extra room is used only at the smallest size, and a question that would fit at a larger size in the taller area is still drawn small. The answers get their own shared size with no link to the question's, so they can end up larger than the question.

I want to reverse the order. For each candidate question size, I place the answers at their size, capped at the question's size, close them up under the question, and let the question's area take all the room left above the bottom panels. The first size that fits wins. To do that, PlaceAnswers has to become a pure function that takes a pixel size and a minimum line height and returns the placed answers. StackAnswers and StackHeight then work on that vector, not on the whole QuestionScreen, so I can try a layout and throw it away. A small QuestionAttempt holds one candidate. Growing the area first and shrinking afterwards is better than a second pass after shrinking, because it keeps the text as large as the screen allows.

For feedback, the window first widens, up to the screen's width, so the answer fits in two lines and the explanation in four at design size. Only when the text is too long for that does the window, at its widest, grow down and shrink toward the floor. The right answer also gets its own line height. Tests should pin down these cases: a question that now keeps its design size on a tall screen, answers capped at the question's size, and a wide screen where the window widens but keeps the 290 height.